The editor takes whatever scale the host hands it. A host can send 0 when it does not know the scale, or a wild value. At 0 or below the editor is empty or drawn mirrored. A huge value can crash the host; a scale of 1e9 did. The editor should keep every scale within a sane range and ignore a scale that is not a number.

Today the editor has no override of setScaleFactor, so JUCE's AudioProcessorEditor::setScaleFactor gets the host's value unchanged. It comes from the VST3 content scale and now also the LV2 ui:scaleFactor option. A value of 0 or a negative one leaves the editor blank or mirrored. Anything far above 4 makes a window bigger than any screen, and past that bigger than X and JUCE's sizes can hold. I override setScaleFactor in the editor and clamp with jlimit between minScale 1 and maxScale 4, which I declare in the header. Clamping in one place covers both formats, which is better than checking in each wrapper.

NaN needs its own branch. jlimit compares, so a NaN could slip through, and no clamped value means anything for it. I return early and leave the current scale as it is. Tests should feed the editor 0, a negative value, 1e9 and NaN, and check that it ends up at 1, 1, 4 and unchanged. I also need to check that scales inside the range still draw at their scale.